The record edit window's mode travels through the code as a bare int: 1 is add, 2 is change, 3 is copy. A reader has to remember what each number means, and nothing stops a wrong number from being passed. Make the three modes named, type-checked values, keeping the numbers the program has always used.

Today EditRecord::write takes the mode as an int reference. It treats modes 1 and 3, or an m_recno of 0, as an insert, and it sets the mode to 2 once the record is written. TMyEdit compares against the same literals in FormShow and move, and it calls setEditMode with 1 or 2. The meaning is written down only in the comment on write and in the names of the test data rows. A scoped enum with the explicit values None=0, Add=1, Change=2 and Copy=3 names the modes and keeps the old numbering. Because it is scoped, a stray int no longer converts into a mode. I prefer that to plain named constants, which would still accept any int.

The change reaches further than write. The signature and its comment change, and so do TMyEdit::editMode and setEditMode and every caller that compares or assigns. The services layer behind m_services.editMode and setEditMode probably needs the new type as well, and I still need to check it. Behaviour stays the same. In the failedWrite tests, the mode is Change after a post, even when the write then fails, and stays unchanged before one. The data columns for those tests now carry the enum type, which QTest has to be able to register.